Typing in the note box is not yet heard by the form's event interface, so there is no way to keep a recovery journal of what the user types. Typing, pasting or undoing in the note box should raise an event, and a text the program sets should not. The autosave timer also needs its handler.

Today the Win32 form counts note changes in EN_CHANGE. It then arms a private timer that calls a noteEdits_ callback. The Qt form calls a noteEditedByUser_ hook. Neither reaches FormEvents, so frmMain cannot feed a journal from typing. I'm adding NoteTyped and timerAutosave_Timer to FormEvents. Both backends will dispatch NoteTyped directly, and frmMain will do its own debouncing on the autosave timer. That puts the one-second retry and the "said once" logic in one place instead of in each backend. In Qt the dispatch stays inside the !fillingBox_ branch, so programmatic fills stay silent. The Win32 side still needs a look to confirm that setText doesn't fire EN_CHANGE into NoteTyped.

Every test Recorder implementing FormEvents must override the two new methods. In this test the Recorder logs NoteTyped. The existing revision test then pins the boundary: one WM_CHAR yields exactly one NoteTyped, and a later setText adds none, while the revision still changes for both.